Finding the newest note of ours that names a video is slower than it has to be on a large vault. Before any note is read, every note file in the folder is looked at for its time and size so the notes can be visited newest first. Almost no note matches, so nearly all of those looks are spent for nothing. The lookup should cost about one read of each note's beginning, and more only for the few notes that match. The answer must stay the same: the newest matching note wins, and a tie goes to the one the folder lists first.

Today newest_matching calls newest_first(open_folder.notes()). notes() stats every listed .md entry on several threads to get its modification time and size, and then the entries are sorted. visit_in_order walks them newest first with READ_CHUNK and READ_PER_THREAD. Each worker opens a NoteReader for the front matter only. The ordered callback records the first match and stops handing out notes after it. The early stop helps only when a match is recent. In every case, every entry has already paid a stat during the listing, and each read is its own open and read.

My plan is to drop the up-front look. VaultFolder::note_names() gives the names as the listing has them. It calls fstatat only where the listing does not give the type (DT_UNKNOWN), and keeps that entry only if it is a regular file. Each thread owns a FileHeads and reads the first NOTE_HEAD_READ bytes of a batch of names in one pass, through the folder's fd. A batch runs from the index asked for to the end of its hand-out chunk, and never beyond FileHeads::BATCH or the end of the list, so one thread's batch does not reach into notes handed to another. The lambda keeps batch_start and batch_end as mutable state and reads a new batch when i falls outside them. If a head could not be read, the note falls back to the by-name NoteReader. Only a note whose front matter carries TOOL_LINE and passes matches, and is UTF-8 throughout, is asked for modified_ns(). Besides the fstatat for an entry whose type the listing does not give, that is the only per-note stat left.

Without a sorted order the early stop is gone, so the ordered callback just returns true. After the visit I pick the maximum time in a plain loop over names. It uses a strict greater-than, so a tie keeps the lower index, which is the folder's listing order, as before. I considered keeping newest_first and using the heads only for the reads. That still stats everything, which is the cost I want gone, so I reject it.

Edge cases sit at the read edge. A front matter can close just before or just after NOTE_HEAD_READ, or a file can end exactly there, and then the reader has to reopen the file and read it again from the start. Symlinks and non-regular files must be refused just as a whole read would refuse them. A NoteReader built from a head keeps pointers to the folder and the name, so the names vector has to outlive it. It does, since it lives for the whole function. The chunk constants become FILED_NOTE_READ_CHUNK and FILED_NOTE_READS_PER_THREAD in the header so other scans can share them. NOTE_HEAD_READ moves into the shared header in place of the private FRONT_MATTER_READ.

A test should build notes whose front matter closes at offsets around NOTE_HEAD_READ, each followed by nothing, a newline, or a body. It should add links and unreadable files too. Each lookup should then agree with what a whole read of every file gives, and the choice of newest should still hold.